The import commands (128, 11844, 11848) can be built only from the whole block window, TqmWin, and they reach into it for everything. That ties them to the main window and makes them hard to construct in isolation. They should depend only on the shared application context and the Build Blocks commands they actually use. This keeps the wiring explicit, matching the other command groups.

Today ImportCommands takes a TqmWin& and keeps it as win_. It reaches the command table through it. It also probably looks up the block window's BuildCommands when it needs to show the pairing validation report after an import. The other command objects are moving off TqmWin onto AppContext with their collaborators passed in: EditorCommands, FileCommands, BlockFilterControls, BuildCommands and TPairWin. The lookup helpers such as BuildCommandsOf are being dropped. ImportCommands has to follow, or it is the last thing still holding the whole window.

I'll give the constructor an AppContext& and a BuildCommands&, stored as ctx_ and build_, and forward-declare both in place of TqmWin. The BuildCommands reference means whoever installs ImportCommands must create BuildCommands first. The gauge display in ShowLoadingOnGauge and the chooser seam should go through ctx_. In the .cc file I need to swap the shell includes for the context headers. The QObject parent should probably become ctx.View(), the way EditorCommands does it. Tests should construct ImportCommands from a context plus BuildCommands. They should check that the three commands are wired and that a pairing import still ends with build_'s validation report.